The dictionary tests repeat the same fixtures in several places: the exact bytes of a freshly created empty dictionary pair, and code that reads a little-endian 32-bit value from a byte string. Put each fixture in one shared place so every test uses the same definition, copies cannot drift apart, and the tests stay shorter.

Right now the store test defines the empty pointer and data bytes in its anonymous namespace. The tool test writes the same bytes out again inline, with the data file's first fourteen bytes as one length-bounded literal. Reading a 32-bit value appears in three places: `SlotValue` and the commit test decode bytes through a cast pointer with shifts, and the damage table has its own `GetU32`. If the empty-file format changes, every copy has to be found and fixed, and the copies can disagree without anyone noticing.

I'll declare both constants and one `ReadU32(bytes, at)` in the shared test header, which already gives helpers such as `Entry`. That header now needs `<cstdint>`. I'll define them in the shared source file, outside any anonymous namespace, so the extern declarations link. The constant has to keep its explicit lengths because of the embedded NULs. Each caller then uses `ReadU32`. The existing tests are the check: the `create` byte comparison and the slot-offset walk should still pass with no change in what they assert.